The Windows test that interrupts a long run expects a Ctrl-C and exit status 130, but what actually reaches the child there is a Ctrl-Break, and the program ends with the status for that signal. Under Wine started without a console, no console event arrives at all, so the test cannot pass. The test should match what Windows delivers, and it should be skipped where no console events exist.

Today CtrlCEndsARunCleanly writes a 400000-line big.tpx, starts a run, sleeps 100 ms, calls run.Signal(0) and expects status 130, the POSIX 128 + SIGINT. It also expects "Cancelled" on stderr, db.names unchanged and the work folder empty. On Windows the interrupt that a test can send to a child in its own process group is probably Ctrl-Break, not Ctrl-C. The program then reports 128 + SIGBREAK, so the hard-coded 130 is wrong there. I rename the test to CtrlBreakEndsARunCleanly, include <csignal> and expect 128 + SIGBREAK instead of a literal number. I leave the other checks as they are, because a clean cancel must still keep the old database and leave nothing in work.

Wine started without a console delivers no console events, so the run would just finish and the test would fail for a reason unrelated to the program. I detect Wine by looking up wine_get_version in ntdll.dll, a check that fails on real Windows. When it is found, I call GTEST_SKIP with a message saying why, instead of relaxing the assertions. This belongs with the wider effort to get the suite passing on Windows, alongside the separator and message fixes in the other tests.